A form's own key filter and the shared control-array key router each carry their own copy of the code that passes a typed character through the box's mask (ClsDatosOk). The two copies can drift apart, so typed keys could be masked differently depending on which path handles them. There should be one behaviour used by both.

Today TextBoxKeyRouter::eventFilter runs key-down through ClsValidar and ClsKeyDown. It then works out the typed character itself: Backspace is 8, Return or Enter is 13, and otherwise the first character of the key's text if it is 32 or above. It passes that to ClsDatosOk. A form's event filter has a near copy of the same logic inline. It lets Ctrl, Alt and Meta shortcuts through and returns false when there is no character. It swallows the key when the mask zeroes the character and inserts the character when the mask replaces it. I want one function declared in the header that both can call. The header needs a forward declaration of QKeyEvent for it.

The router's tail becomes that function, and the form filter just returns its result. The form's earlier steps stay ahead of the call: saving CodigoAnt, and the EsCampoMensaje early exit. A test should pin down the edge cases. Modifier chords and keys with no character must pass through. A mask that returns the same character should let the box handle the key. A changed character should be inserted into the box and the event marked handled. A zeroed character should be swallowed.